The event log conversion documentation is unclear about what happens when a group device's group, or a zone device's zone, is empty or missing from the row. The current text suggests such fields just leave the model's value unchanged. The header should say that these must be numbers and that anything else stops the conversion, so users know what to expect.

The class comment on TEventLogConversion currently groups every value a row does not give (an empty or missing field, an unknown area letter, an out-of-list number) as leaving the model's value as it was. The comment on ConvertLines says a group or zone number of a device row that is no number throws the platform's conversion error and sets StoppedAt to the line, counted from 0. The two comments can be read as contradicting each other: an empty or absent group field sounds like it only keeps the old value. I make the group and zone rule explicit. Any non-numeric text, an empty field, or a field the row does not reach (read as "!") stops the conversion. I narrow the "leaves as it was" clause to place names, suffixes, area letters and out-of-list numbers.

I keep the wording change small. I add "empty or missing included" to the ConvertLines comment and do not restructure it. I still need to confirm that the implementation really throws for empty and missing group and zone fields, probably by checking how a missing field turns into "!". A test should pin down that empty, missing and text-valued group and zone fields each throw, with StoppedAt naming the right line, and that an empty place name leaves the model's value unchanged.